When work is queued into the thread pool from outside, the queuing thread can be held up by workers that are about to go to sleep. Before parking, each worker takes the injection queue's lock unconditionally for a final search, so several of them can pile onto that lock while the caller is trying to bring in the next job. The result is extra kernel parking and a slower supply of work, which matters most when many small jobs arrive in a row. Outside callers should never wait on a parking worker, and no queued job may be left unseen while every worker sleeps.

Today `Registry::pop_injected` takes a `thorough` flag. Every call site passes false and gives up when `try_lock` fails, except `Worker::sleep`, which passes true through `find_work(true)`. That last search before parking blocks on `inject_mutex_`. It has a purpose: the fence on the sleep path is paired with the one in the notify after publishing, so the parking worker's final search has to see any job that is already in the queue. Blocking on the lock guarantees that. The cost is that every worker heading for sleep can end up contending on the mutex that `inject` also needs. A contended mutex parks threads in the kernel, so the outside thread queuing the next job can be the one left waiting.

I want that search to be non-blocking like the others, so `pop_injected` loses its parameter and always uses `std::try_to_lock`, and `find_work` loses its flag too. Without a blocking search, a failed `try_lock` in `sleep` no longer proves the queue is empty. So I add a cheap `has_injected()` that reads `injected_count_` the same relaxed way `pop_injected` already does at its start. The worker parks on `sleep_word_` only when its search found nothing and the count reads zero after the fence. If someone held the lock during the search and work may remain, the worker does not park and goes back around. An install after that point sees the worker announced asleep and wakes one. This keeps the pairing argument intact without ever waiting on the lock. Keeping the blocking lock only for the final check would still bring back the contention I want gone, so I drop it.

There are edge cases. The count can be nonzero while the queue is effectively being drained by another worker, so a sleeper may skip parking once for nothing. That is a spurious retry, not a lost job, and I should confirm the loop around `sleep` in `idle` handles it sensibly rather than busy-spinning for long. With a latch, `cancel_sleep` still runs on every path through the announced block, whether or not we parked. The stop checks are unchanged: with `stop` set we neither search nor park. The header declarations of `find_work` and `pop_injected` change, and the comment on `pop_injected` now says it gives up when another thread holds the lock, not only another worker.

For tests, the pool must still finish every job when outside threads inject while all workers are racing to park, with no hang and no lost wakeup. The multi-threaded tree-growth tests, which compare one thread against eight, probably exercise this path heavily and should keep passing. A targeted stress test that injects bursts of tiny jobs while workers idle would pin it down more directly.